The helper that runs test code in a child process with a file size limit only hands back the child's exit status, with 100 meaning the child did not exit. A failing disk-full test therefore says little. It should report what actually happened, in readable text.

Today RunWithFileSizeLimit forks a child, applies the file size limit, runs a body that returns an int, and passes that int back as the child's exit status. When the child does not exit normally, it reports 100. An exit status carries very little: it is one small number. A body that hits a short write cannot say which write failed or how many bytes went through. The 100 also cannot be told apart from a body that happens to return 100. I want the body to return a std::string, and the parent to get that text back. When the child ends any other way, for example killed by a signal or exiting without handing back any text, the parent should get a text that describes how it ended.

Sending the text back probably needs a pipe from child to parent in the implementation, in place of reading the exit status alone. Every caller's body must switch from int to string, and each assertion must compare text rather than codes. A test should check two things: a body's text comes through unchanged, and a child that dies abnormally yields a descriptive message rather than an empty string.